Images whose colours are printing inks (DeviceCMYK, Separation with a CMYK alternate, and the like) are exported today as RGB PNGs. That loses the ink values a print user needs, and any ICC profile the file gives is dropped. Lab images go the same lossy route. These ink images should come out as CMYK TIFFs that keep the page's samples, keep 16 bits and carry the profile. Lab should become sorted sRGB. The PNG filter tests should stop expecting RGB for these cases.

The parameterised filter test suite still lists several CMYK cases under a comment saying colour spaces PNG lacks are "converted to RGB a block at a time": FlateCmyk8, LzwCmyk16, FlateCmykInverted with a full /Decode inversion, and FlateSeparation8 with a Separation over DeviceCMYK. It also has FlateLab8, commented as keeping MuPDF's whole-image way. The encoder is gaining a CMYK TIFF path (TryCmykTiff) and a Lab-to-sRGB path (TryLabAsSrgb). After that, none of these images goes through the PNG conversion these cases assert, so their expectations no longer hold. That is why I'm dropping them from this suite instead of rewriting them here. The rest stays as it is: CCITT and the mask cases of the same size still go to PNG.

What still needs a look is the coverage these cases gave. The TIFF output should probably get its own tests. They should pin down 16-bit CMYK kept, /Decode [1 0 1 0 ...] applied to the stored samples, and the Separation tint transform run into CMYK. A mask should become unassociated alpha, and the profile should be embedded from ICCBased or from the page's /DefaultCMYK. The Lab case should check the sRGB PNG. I also want to confirm that gray and RGB PNGs now carry iCCP when a profile exists, since the PNG paths pick one up too.